In the compliance window, print and PDF export remain available after the user changes the source, dates or limit. That means a report computed with the old choices can be printed as if it matched the new ones. The notes area is also a plain label, so long notes cannot be scrolled or selected. Replacing a report while the band plot is still showing a night can leave the plot reading a report that no longer exists. Printing and export should be offered only while the shown report matches the current choices, and the plot should always read a whole report.

Today the window owns its report through a unique_ptr and hands the band widget a raw pointer. When setReport replaces the report, the plot briefly points at freed memory. I am switching m_report to a shared_ptr<const ComplianceReport> so the widget can share ownership. The widget's setNight then takes the shared pointer too, and the plot keeps a whole report for as long as it draws. The report() accessor keeps returning a raw pointer through get(), so existing callers stay as they are.

For staleness I am adding a bool m_stale and a private markStale() hooked to every choice that feeds chosenSettings. A public reportCurrent() returns true when a report exists and nothing has changed since. That lets tests ask about state directly instead of poking at the button states. setReport has to clear the flag, and I still need to check that the print and PDF buttons follow it. The notes area becomes a QPlainTextEdit so long text scrolls and can be selected. Tests should pin down that changing any choice after a compute disables export, and that recomputing re-enables it.